After a fork(), a Python module object in the child still belongs to the parent. When the child releases it, the release runs the parent's teardown: it deregisters callbacks and ends the module through state the child did not create. The child should simply let go of such a module without touching the parent's resources.

Today release_module returns early if nothing is held. Otherwise it runs the optional `before` hook and calls deregister_callbacks_def through call_operation, which probably leads into closing the module. In a forked child, the module's event cell was made by the parent, and the other per-process state (the registries, the callback registry, the modules list) is now fresh in the child. Tearing down the inherited module would therefore act on records the child does not own. I could test the fork generation at each later step. Instead I check once, at the top, whether `o->ev.cell` is `inherited()`. If it is, I kill the cell, null `held` and `typed`, and call forget_module_records with the kind's key and the cell. I pass the source via std::exchange so it is cleared on the object. Then I return None and skip `before` and the deregistration entirely.

A module whose cell is null falls through to the normal path. forget_module_records has to exist and drop only the child's local bookkeeping; that still needs a look. A test should create a module, fork, release it in the child, and check two things. The child exits cleanly, and the parent's module and its callbacks still work afterward.